The main window handles mouse, keys, F1 help, close and resize through its own message switch, which duplicates the base window's dispatch. Menu shortcuts also have no accelerator table, and files dropped on the window are ignored. The window should use the base class's standard event hooks, give the command table's shortcut keys their effect, and accept dropped files when not in batch mode.

Today TXLAWindow::WindowProc unpacks mouse, key, WM_HELP and WM_CLOSE messages itself and calls EvLButtonDown, EvKeyDown, EvMenuHelp and CmExit directly. This probably duplicates work the TWindow base already does through its virtual hooks, so I am making the handlers overrides. The base hook for F1 help is probably named EvHelpRequest, so EvMenuHelp becomes EvHelpRequest. EvClose becomes an override that calls CmExit, matching Data > Exit. After that, WindowProc keeps only WM_RUN_JOB (returning 0), and for WM_SIZE it invalidates and then falls through to TWindow::WindowProc. I still need to check that the base really dispatches every one of these hooks with the same arguments.

In SetupWindow I am building an accelerator table from acceleratorTable() for the chosen menu variant, with FVIRTKEY OR'd in, then installing it and destroying it in the destructor. DragAcceptFiles is called only outside batch mode. In the test, every call to EvMenuHelp becomes EvHelpRequest. The test should still show that a help request asks the question instead of running Data Range, and that it clears bHelpRequest.